When a game record is written out, a value too wide for its fixed-width field pushes every later field out of its column, so the line no longer reads back correctly. A clock too large for an int shows 0 instead of a large time. Each value should stay within its field's width, with a value that does not fit written as the nearest one that does, so saved records stay aligned and readable.

Today append_field takes an int and prints it with "%*d". The width there is only a minimum, so a value with more digits than the field simply widens it and shifts the later fields. whole_seconds also turns any time outside ±1e9 into 0, so a huge clock is recorded as zero rather than as "very large". According to the rules only a clock past 99999 seconds can overflow, but one bad column is enough to spoil the line. I want every field to keep its exact width, so I clamp the value to the largest and smallest numbers that fit. For a negative value one character goes to the minus sign, so for widths of two or more the lower bound has one digit fewer than the upper bound. A count of 100 in a two-wide field then reads 99. Clamping is better than refusing to save, because the record stays usable.

I widen append_field to long long so that a clamped clock can reach it without int overflow. whole_seconds then keeps the sign: it caps at ±1e12 and, besides times under a second either way, returns 0 only for NaN, which it detects with t == t. Tests should write an entry with an oversized clock and a negative one and check that the columns stay aligned and that the entry reads back. Callers that pass ints probably still compile unchanged, but I need to check them.